The oscilloscope and spectrum displays show the block the mixer produced most recently, not the one coming out of the speakers. Once the audio device buffers several mixer blocks per period, which saves wake-ups on the audio thread, the pictures run visibly ahead of the sound. The displays should show the block that is sounding now. The capture interface and its tests should describe that meaning instead of "latest".

Today OscilloscopeCapture keeps three preallocated buffers, a per-buffer size and an atomic index of the last published one. CopyLatest hands the UI thread whatever the mixing thread wrote last. That was fine while the device asked for one block per period. With the device asking for several blocks at a time, the newest block can be a whole period ahead of what is playing, so the scope and spectrum lead the audio. The fix is to publish blocks through a lock-free publisher of the same kind the FFT unit reads. Then both displays copy the block sounding now.

The meaning changes, so the name has to change with it. If CopyLatest and CopyLatestBlock kept their names, every caller would read as "newest" while getting something else. So I am renaming them to CopySounding and CopySoundingBlock through the input interface, MainWindowBridge, DrawOscilloscope, and every fake that overrides the interface, including the one in this test file and the visuals test. I prefer this to shrinking the device period back to one block or adding a fixed display delay in the UI. The first brings the wake-up cost back. The second guesses at latency the publisher can track instead.

The capture test should keep checking the same behaviour under the new name. It should return 0 before any block, and the counter should wrap at the block count of 2. After a later callback, the copy should return 6 values starting with 2.0 and leave out[6] untouched. A 2000-frame block should be clamped to kCapacity. I still need to confirm that "sounding" resolves to that second block in this setup, because nothing in the test drives playback time.